In the Form9 search window, a hit's record can be wider than its ListView2 list. When that happens, the horizontal scroll bar appears and covers the record's single row, so the user cannot read it. The row should stay fully visible above the scroll bar.

The existing Form9 test for hits in main and sub files checks only what ListView2 contains: its headers and its one row ("Rock Best", "10", and so on). It never shows the window, so layout is not tested. This record has five columns and is wider than the list, so a horizontal scroll bar appears once the window is on screen. If the list's height is sized only for a header and one row, the scroll bar covers part of that row. Probably the height should allow for the scroll bar, or it should grow when the bar appears. I still need to look at where ListView2 gets its geometry before choosing between these.

The test should show the window and process events so the layout is real. It should then assert two things: the horizontal scroll bar is visible, which proves the overflow case is actually being exercised, and the bottom of the visual rect for cell (0,0) is no lower than the viewport height minus one. Checking against the viewport means the test does not depend on exact pixel sizes. The test needs the QScrollBar include.